With a controller that handles one frame at a time and answers late from the moment it is connected, a send or retrieve run can come up short. Connect's version check is answered only on a later try. Each run's opening check then repeats its version request even though the board already answered its version on this connection. On such a board that extra request queues ahead of the run's own frames and leaves sets reported as not sent or not read. Every set the board actually stored or answered should be reported as such.

Today both run openers check the firmware version the same way. `Dwnload::prologue` calls `version_chk` and repeats it once if `form6().failed()`. `Form1::sendAllNow` does the same when `linkFailed()`. Neither asks whether the board has already answered its version on this connection. `versionCheckFailed()` already makes that distinction: it treats a failure as real only when `firmwareAnswered(frameHeader().address)` is false. After an answer, a failed check changes nothing about the layout.

On a board that is behind from the connection, Connect gets its version answer only on a later try. The run's opening check then often times out waiting on the board's backlog. The unconditional retry sends a second version request. A board that takes its frames one at a time serves that request before the run's own frames, which pushes the run further behind. The run then reads the shortfall as sets that could not be read or were not sent.

I want one opener that both paths share. It calls `version_chk` and repeats it only when `versionCheckFailed()` holds. The retry stays for a board that has never answered, where a second try is the only way to learn its layout. It goes away once the firmware answered, because then it only costs time. I prefer one shared helper, declared next to `versionCheckFailed`, over patching each caller's condition. The two callers already test different failure signals (`form6().failed()` versus `linkFailed()`), and I don't want a third variant. The rest of `prologue` still calls `useAnsweredVersion` afterwards. The gate in `sendAllNow` that sends firmware-laid-out sets only to a board that answered its version still applies. Other openers may have the same double check and probably need a look too.

The existing behind-board tests start from a clean connect, so they never cover the case where Connect itself was answered late. I'll add a fixture derived from `BehindBoard`. Its `SetUp` puts the carrier at 0.25 and makes the board behind before connecting. It seeds the holiday, setpoint and temperature-alarm memory, then repeats `version_chk` up to seven times, as Connect does, until `form6()` no longer reports failure. It asserts that the version check finally succeeded.

I'll only use cases that are one at a time, with `again < 0` and a first frame wait of at most 2.0, since those are the boards Connect can still reach. For a send, the test checks that the log has no "Could Not Be Read" and exactly one "Data Sent 100% Successful !". It checks that the tally marks nothing. It also checks that the board's holiday, setpoint and temperature-alarm bytes equal what was last sent. A retrieve needs the same log and tally checks, plus the file records showing the holiday values the board held.